When an indexed bitmap (1, 4 or 8 bits per pixel) is put into a GIF image, its pixel values and colour table do not reliably survive the conversion. Low-depth bitmaps in particular can end up with their colours remapped by the image's colour reduction, for example onto the web palette, instead of keeping their own table. A bitmap that already has a palette of at most 256 entries should become a frame with exactly that colour map and the same index for every pixel, while transparency keeps working as before.

Today TGIFImage::Add turns every non-empty bitmap into a TRaster through RasterOf and passes it to TGIFSubImage::Assign. According to its own comment, Assign keeps the palette only for 8-bit rasters and reduces 24-bit ones with the image's reduction settings. I still need to check exactly how RasterOf expands 1-bit and 4-bit bitmaps, but they probably go the true-colour route, which means their tables get replaced and their indices lost. Even the 8-bit path depends on how faithfully the raster carries the table. After that, Add applies either the mask built from the drawn metafile or, if the bitmap is transparent, a TransparentMask computed from the raster.

I'll add an AssignIndexed method to the sub-image that reads the bitmap's scan lines directly. For 8 bits the index is the byte itself. For 4 bits the leftmost pixel sits in the high nibble. For 1 bit it is bit 7 first. The colour map comes from the DIB colour table for 8-bit bitmaps and from the bitmap's palette otherwise. I'll keep the same progress reporting as the other importers. Add then branches on the pixel format. Because a raster is still needed to compute the transparent-colour mask, I'll build it lazily in a std::optional, only for the true-colour path or when the bitmap is transparent and no metafile mask exists. The mask is applied once at the end. This is simpler than teaching Assign about packed formats, and it leaves the reduction path unchanged for true colour.

The test should cover all three formats, with a 3-pixel row for 1 and 4 bits, so that those rows end mid-byte. Each case fills a distinctive colour table, with 2, 16 and 256 entries respectively. It then checks that the frame's colour map has the same count and the same RGB values, and that every pixel keeps its index. Value 200 in 8 bits and 10 in 4 bits would expose any reduction.